The window's repaint decides how much of a frame can be seen with its own helper, which repeats the rule the frame view already uses (the label's size, never larger than the whole desktop). Two copies of one rule can drift apart, and then fitting and panning would disagree about the visible area. There should be a single definition of the visible area, and the fit-or-pan behaviour should stay exactly as it is.

Today window::paintEvent calls visibleArea(), which returns imageLabel->size().boundedTo(screen()->virtualSize()). frameview::area() computes size().boundedTo(screen()->virtualSize()) on the label itself, but it is private, which is probably why the window has its own copy. I will make area() public in frameview, drop visibleArea() from the window's source and its header, and have paintEvent ask imageLabel->area(). The window's version takes screen() from the window and the view's from the label. For a child widget these should be the same screen, so the fit decision ought not to change. I'll keep that in mind rather than assume it blindly.

While I am in paintEvent I will read devicePixelRatio() once into a local and pass it to forScreen in both the fitted and the panned branch. It is the same value, read once. The fitted branch still runs only when fitAct is checked and the frame is wider or taller than the area. A test should pin that down: a frame larger than the label, or a label larger than the virtual desktop, should still take the fitted path. It should also check that both paths still get the widget's pixel ratio.